After pressing Learn in the MIDI popup, the popup stays open. The user then clicks a control elsewhere on screen to pick what a knob or key should drive. Today that click only closes the popup: the control is not picked, so the user has to click it a second time. A single click beside the open popup should both close the popup and select the control for learning. A test should pin this down with a control placed well away from the popup.

In midiSpot, a control's spot reads hover and clicks from its own rectangle, because the control itself has taken the item's hover state. The rectangle check is gated on IsWindowHovered with AllowWhenBlockedByActiveItem only. While the MIDI popup is open, the window under the control counts as blocked by the popup, so IsWindowHovered returns false. The click goes to the popup-close logic, and the control never sets learnTarget. I'll add AllowWhenBlockedByPopup to that flag set. The rectangle test already restricts the pick to the control itself, so widening the hover gate shouldn't let clicks on empty space do anything new. I'll extend the comment to explain why the popup case matters.

The existing test hides this bug. The slider is drawn at the window's default cursor spot, probably underneath or right next to the popup. So clicking "learn:xfade" may land in the popup or be judged inside it. I'll move the slider far away with SetCursorPos(900, 700) and give it a fixed width of 200, so the click truly lands beside the popup. After learn:xfade, the test will check that no popup is open any more, along with learnTarget and learnLabel.

Two details matter. First, the popup changes size once its contents change, and spots recorded before it settles point at stale places. So click() should run a couple of frames first, and the opening test gets one more frame for the same reason. Second, once the popup has closed, the later click on "midi:learn" needs the popup open again. Resetting `opened` to false makes the draw lambda reopen it, the way the toolbar button would.